Sanitising a fan config pushes a non-finite field's fallback through the same clamping as real values, so a NaN fullTemp can come out as something other than its documented default. A non-finite field should take its default (lo, hi, 55, 80, 5) unchanged, with simpler limit checks.

Today `forceIntoRange` swaps a non-finite value for its fallback and then runs it through `raiseThenLower`. A NaN fullTemp with startTemp 90 is therefore raised to 95. I want the fallback returned as it is, and only finite values clamped. The consequence has to be stated plainly: that case now yields start 90 and full 80, which the curve treats as a step straight to maxRPM. The comment above the function should say so. The speed bounds also drop their `std::isfinite` guards and use bare comparisons. NaN still fails `> 0` and `> lowerBound`, so it falls back just as before. Positive infinities now pass, though.

Those cases need exact expectations. An infinite hardwareMax means hi bounds nothing, so {500, 9000} gives {1200, 9000}. An infinite hardwareMin becomes lo, 6000 is not above it, and the result is {8000, 8000}. NaN speeds with crossed limits 9000/5000 now come out {9000, 8000}, min above max. The header comment in `FanConfig` has to narrow its promises of zero-width safety and idempotence to finite fields and limits. The generated-input test must draw only finite values, and the table cases must pin each of these outcomes.